Several test files each keep their own copy of the same small helpers: a fixed change time that comes before all generated data, and a function that counts the records on a decoded list page. These copies drift and clutter every file. They should be defined once, in the shared test helpers, and the tests should use that. This test file's builder for the sample application-result answer also has a bare, generic name that can clash with or be mistaken for shared helper names, so it needs a name that says what it builds.

Two test files each define the same "long ago" time string, "2000-01-01T00:00:00+03:00", and the same template that returns the item count of a page, or zero when the page has no items. I am moving both into the shared helper header, next to AnswerOf and DecodeAnswer, so each test takes them from one place. The constant becomes an inline constexpr string_view so the header can be included by several test files without clashing definitions. The page-size template can be defined in the header as is.

This file is affected by the move. Its function Envelope wraps an application fragment in the SOAP envelope of an application-result answer. Once the shared helpers are visible to more tests, a name as broad as Envelope is easy to confuse with the envelope handling in the code under test, such as DecodeEnvelope, and it could collide with a helper that shares that name. Renaming it to ResultEnvelope says which envelope it is and removes that risk. I rename rather than qualify each call, because the function is local to this file and has only a few callers.

Nothing else in this file changes. The vet document list, stock entry list, rejection and receipt-time tests build the same XML as before, through the new name, and must give the same results, so they are their own check. The receipt-time loop is the one caller outside a plain assignment, and it needs the rename as well. In the other two files, the tests that used the local constant and counter must still compile against the shared ones. Their pages and offsets should assert exactly what they did before.